The data table for the line-splitting test has grown rows that mostly repeat what other rows already check: CR LF endings, runs of bare line ends, two- and three-byte letters, and invalid UTF-8 input. Each row should pin down one distinct behaviour so the table stays short, readable, and easy to extend when a case really is new.

Each row in the table gives a byte string, the lines it should split into, whether it is valid UTF-8, and the positions of the odd letters. Several rows add little. "CR LF" checks that a CR LF pair ends one line, but "mixed, final end opens no line" already does that twice, and "bad continuation" ends in CR LF too. "only line ends" checks empty lines and the rule that a final end opens no new line, and the mixed row covers both. "letters of two and three bytes" passes valid multi-byte letters through; "lone LF" already has a two-byte letter and "Kelvin sign and long s" has a three-byte one. "Windows-1252 letters" is invalid UTF-8, which the "bad continuation" and "cut off at the end" rows probably already cover, though its stray 0x80 byte is a slightly different shape, and I need to confirm nothing depends on it.

I am keeping one row per behaviour: lone CR, lone LF, LF CR giving two ends, the mixed case, odd letters with their positions, and the two ways of being invalid. I am not changing what the splitting code does, so the surveys test and the other tests stay as they are. Once the rows are trimmed, the test should still pass without any changes to the expected values.